The simulator accepts a seed and a framing both on the command line and in a scenario file, but each path applies different rules. A command-line SEED takes any 64-bit integer, where a scenario allows only 0 to 2^53. FRAMING on the command line is case-sensitive, unlike the scenario's. The same value should mean the same thing, and be refused the same way, wherever it is given.

Right now `reglagesDeDepart` parses SEED with `toULongLong`, so it accepts values far above 2^53. The scenario reader and `MoteurDefauts::ajoute` both go through `graineValide`, which caps the seed at 9007199254740992 and requires a whole number. For FRAMING, the command line compares exactly against "CR" and "NONE". `ScenarioLu::lit` upper-cases the value first, so "none" passes there and fails here. Each place carries its own copy of the rule, and the copies have drifted.

Tightening the `toULongLong` check in place would just create another copy. I'll instead move the rules into shared helpers, probably in trace/ValeursCles: `graineTexte` for text, `graineJson` for JSON, and `decoupageParCR` returning an optional bool. Every caller then uses them. `graineValide` goes away and `MoteurDefauts` switches over. The command-line error message should name the 0 to 2^53 range, as the JSON message does. Tests should pin down these cases: 2^53 accepted and 2^53+1 refused on the command line, a negative or fractional seed refused, and lowercase "cr"/"none" accepted by both paths. I still need to decide whether `graineTexte` tolerates surrounding whitespace or a leading '+'.